The catalog lookup benchmarks aim at the "last" entries with assumptions baked in. The topic statement case names the "fpm" subject and topic "10.3" outright. The last-topic helper rebuilds a topic id from the subject list and falls back to the first subject. When the generated tables change, these benchmarks quietly stop measuring the worst case. They should pick their targets from the tables themselves.

Right now last_topic_id takes the last catalog subject, falls back to subject 0 if that subject has no topics, and joins the subject id and the last topic code with ":". That only matches the final row of the extras table if the extras table happens to follow subject and topic order, which nothing guarantees. BM_topic_statements_last hard-codes "fpm" and "10.3" and relies on a comment claiming that table is searched last. Both will drift as the curriculum data changes.

I'll have last_topic_id return the topicId of topic_extras_table().back(), the row find_topic_extras reaches last. For statements, I'll take spec_statement_tables().back() and use its subjectId and its final row's topicCode, so the scan walks to the final table. I'll build the strings outside the timing loop. This depends on the accessors and CatalogText being usable from the benchmark; the accessors now live in the generated unit, which still needs a check. Empty tables would break .back(), but the generated data probably never has them.